The gateway's C++ sources have no consistent layout. Some lines run far past the width used elsewhere. Trailing comments are preceded sometimes by two spaces and sometimes by one. Runs of related assignments are aligned in some places and not in others, and the namespace-closing comments vary. Every file should follow one project-wide, tool-enforced formatting style, so that layout stops showing up as noise in reviews and contributors can format their code automatically. The reformatting must not change behaviour, messages or tests in any way.

The code in this file works. It checks that the database file can be opened for writing, or that its folder exists and accepts new files, and it checks that the TLS files are readable. Only its layout is inconsistent. The loop over `File{tls.caFile, "ca_file"}` and its siblings, the `ConfigError` throw for an unwritable database, and the folder-permission throw all run well past the width the rest of the code keeps to. `} // namespace` uses two spaces, as trailing comments in the other files sometimes do, where the formatter puts one. Neighbouring declarations such as `slash` and `folder`, or `code` and `reason` in `OpenSslReason`, are not aligned. The same drift appears across the other sources: the config reader, the MQTT link and the bad-input tests.

I want a single formatter configuration applied to the whole tree rather than fixing each file by hand. Hand edits would drift again as soon as the next change lands, whereas a tool-enforced style can be checked automatically. So I run the formatter over every file and accept its output as is, with no mixing of manual tweaks into the same change. Its choices are mechanical. It breaks long calls and conditions at a fixed column, continuing under the opening argument or with a hanging indent. It aligns consecutive assignments and declarations. It puts one space before trailing comments. It writes `struct stat info {}` for the brace initialiser. In the MQTT link it expands the one-line `Start` body that contains a lambda, though it probably leaves plain short bodies like the destructor alone.

There are a few edge cases. String literals are never split, so some long lines stay long, such as the raw-string expected error in the test table. That is fine, because splitting them would risk changing the texts users and tests compare against. The spacing change in `struct stat info {}` is purely lexical and still value-initialises the struct. I still need to look at the other sources for anything the formatter might reorder or rewrap inside macros or comments. The rewrapped `ConfigError` messages are built by the same concatenations, so their text stays identical.

Nothing else in the behaviour has to change. What has to hold afterwards is that the project builds as before and the existing tests pass untouched, including those comparing exact error strings such as the `[gateway] \`database\` cannot be written: ` text. Running the formatter in check mode should then report no differences, so that later changes can be held to the style.